The test helper that builds entry rows only takes a date, plain-string person and category, string item and numeric value. Other test files therefore copy their own row builders, which let any cell hold any kind of value, as in a hand-edited file. Tests should share one builder that accepts any kind in every cell.

Today MakeEntry takes a QDate, QString person and category, an item defaulting to "x" and a double value. It wraps each in Value, sets the description to "[Beschreibung]" and blanks fields 6 and 7. Two other test helpers, both named Entry, repeat the same field filling so they can pass arbitrary Values or their own types. Those copies write empty strings into fields 6 and 7 where MakeEntry writes Value(QString()), which is probably equivalent but still worth a check. I want one builder. Its parameters become const Value&, so a hand-edited file with a number where a date belongs, or text in the value column, can be modelled. Then the two Entry helpers can just forward to it.

Plain string and number arguments should still work through Value's implicit constructors, and Value("x") and Value(1) keep the defaults. I am keeping a QDate overload that wraps the day. That way every existing call passing a QDate still compiles, in case Value cannot be built implicitly from QDate. The new day-list test should pin down that filtering by day, person and tab keeps row order.